The reading-listener test is flaky. After another desk reads, it waits on the itemsAnnounced spy. The listener's thread can emit before that wait starts, and then the test fails even though the announcement arrived. It should pass whenever exactly one announcement arrives within the timeout.

Right now the test sets a QSignalSpy on TReadingListener::itemsAnnounced, waits until the listener is listening, and calls ReadOnAnotherDesk with 5. Then it calls announced.wait(kWaitMs). The listener does its work on its own thread, so the signal can reach the spy while ReadOnAnotherDesk is still returning. The spy records it, but wait() only returns true for a new emission. An announcement that has already landed is missed, and the test fails after kWaitMs.

The fix is to check the spy's count rather than wait for a new signal. QTRY_COMPARE_WITH_TIMEOUT(announced.size(), 1, kWaitMs) passes whether the emission came before or during the check. It also pins down that exactly one announcement has arrived when the check passes, which suits the takeFirst that follows and its check of the single id "1002". I add a short comment so nobody switches it back to wait(). The later part stays as it is: the read with 6, then the listener reset that drops a pending post.